Street flags (whether an address maps separate lines or a full street) are worked out in several places. The editor rebuilds them from the grid, and import code has its own per-address lookup. Saving a template should set them from the rows being saved, with one shared rule, so editor and import cannot drift.

Today MappingRules has a private flagsOf helper and a rebuildStreetFlags that walks the grid. It resets the four addresses, then marks streetLines or fullStreet from lineAddress and fullStreetAddress. The contact-writing code has its own streetFlags switch over business, mailing, home and other. cmdUpdate_Click calls MappingRules::rebuildStreetFlags before SaveTemplate, even though it has already copied the grid into draft.rows. I want one rule that works on plain rows, so the save path can pass the draft's rows. A grid-based rule would not fit that path. I'll put SetStreetFlags beside the template operations and have it use MappingKey::parse. I'll move the per-address lookup into AppState as streetFlags(int). Both local helpers go, and rebuildStreetFlags becomes a thin wrapper that collects the rows and calls SetStreetFlags.

Edge cases: every address must be reset first, and the loop runs to MappingKey::kAddressCount. A key that is neither a street line nor a full street leaves the flags alone. I still need to check that MappingKey's StreetLine and FullStreet kinds match lineAddress and fullStreetAddress exactly, or the drop refusals in dropOnList could change. A test should pin down that lines and a full street on different addresses set the right flags, and that stale flags are cleared.